Several test programs each carry their own hand-written copy of a global test environment that points the registry at a private file and cleans it up afterwards. Some of these copies also register the simulated host library. The copies have drifted apart. One of them puts its file in the system temp directory, named by pid, and only sets the registry variable in SetUp. I want one shared way to give each test program its own registry, optionally with a library registered into it, so the behaviour stays consistent.

Today this errors test file defines a local PrivateRegistry environment. Its constructor makes a directory with mkdtemp from "/tmp/vs_errors_XXXXXX", sets VS_REGISTRY to registry.db inside it, and removes the directory in TearDown. The recorder and activation tests carry near-identical copies; the activation one also exposes dir(). The simulated-host setting helper and the path-binding test add a SetUp that dlopens libVsRecorder.so and calls its DllRegisterServer. The path-binding variant differs more: it builds a pid-named file path and only sets VS_REGISTRY in SetUp, not in the constructor, so the registry is chosen later than in the other copies.

I'll move this into a shared vstest::PrivateRegistry in a header, private_registry.h. It picks the directory and sets VS_REGISTRY in the constructor, keeps dir(), and takes an optional list of libraries to register in SetUp. SimulatedHostRegistry then just derives from it. Each test file drops its local class and registers the shared one. The per-program directory prefixes collapse into one, which is fine as long as mkdtemp still makes each directory unique. Tests should confirm each program still gets a distinct registry that is removed at teardown. They should also confirm that host registration still happens before the tests run.